The main window's "从其他工程导入工作表...(&I)" menu command does nothing, and the project tree's popup menu has no way to bring an outside file into a document folder. It also cannot open a linked worksheet's properties or export an embedded document. Users need these commands to work with documents from outside the project.

Right now TformMain creates actionFileImport, but nothing is connected to its triggered signal. The comment says the navigator binds it, yet the navigator interface has no entry for importing, so the command is dead. I'll add a pure virtual ImportFromProject to the navigator interface, implement it in TformContent by running the import dialog against the controller, and have TformMain connect the action to a handler that forwards to content when one exists. This keeps the main window from reaching into navigator internals. The import also reports progress through the statusSink the navigator already holds.

For the tree popup, TformContent needs three new actions, their click handlers and members. Each handler calls OutsideDocuments on the active project and does nothing if no project is active. In projectPopupPopup all three start hidden. "Link document" shows only on a DocumentFolder node. Properties shows on any document node. Export shows only when OutsideDocuments::IsEmbedded says the node type is embedded. Tests should check that this visibility follows the node type, and that the import action is safe when no project is open.